The page layout dialog still erases to the stock grey dialog face. The about and pen choice dialogs are moving to the shared paper ground, so this one looks out of place. It should stand on the same paper, matching the rest of the editor's dialogs.

CPageLayoutDlg maps only WM_PAINT, mouse and OK handling. The background therefore comes from the default erase, which gives the plain system face colour. The about dialog test expects that colour to become the shared paper ground, and the pen choice pop-up now erases through the same helper. So the page layout dialog is the odd one out. I want it to follow the same pattern: include the shared paper header, add ON_WM_ERASEBKGND to the message map, and declare OnEraseBkgnd in the header beside OnPaint.

The handler calls paint_paper with the dialog and the given DC, then returns TRUE so Windows does not erase again over it. I leave out the bordered form used by the pen pop-up, because this dialog has a caption and the window system draws its frame. I could paint the ground inside OnPaint instead, but that would not cover erases that happen outside painting, so it should not do it. The existing OnPaint still draws its layout on top.

A test should probably sample a client pixel away from the controls and the drawn preview and expect kPaperGround, as the about test already does.